When the chosen format is PLS, a station's playlist is saved exactly as the directory sent it. Entries that do not lead to a web stream, such as local paths, other schemes or malformed addresses, end up in the saved file next to the real streams. Only the web-stream entries should be kept, with each entry's title and length, numbered again from one, and with the entry count matching what remains. A station whose playlist holds no web stream should be passed over rather than saved or counted as failed. This way a saved PLS only points players at web streams.

Today `WritePlaylist` writes `playlistText` untouched when the format is PLS. Only ASX and M3U go through `PickStreamAddress`, and that picks a single address. So nothing filters the PLS. A `File3=C:\something` or an `ftp:` line is saved as is, and its `Title3`/`Length3` come along with it. `StreamSaver` already has its own web-address test built on `QUrl`. I want one shared test, `EncodedStreamAddress`, used in both places, so "leads to a web stream" means the same everywhere. An empty result from it means "not a web stream", and the saved value is the encoded form.

I could reuse `PickStreamAddress` and write a one-entry PLS. But that throws away the extra streams a directory offers, and those are the reason to keep PLS at all. Instead I add a reader in `PlsReader` that returns the kept lines. It works in two passes. The first pass reads every line and finds the `File`, `Title` and `Length` keys case-insensitively, with digits after them. I drop leading zeros from the number, so `File 01` and `Title1` belong to the same entry. Each number whose `File` value is a web stream gets a new number, in the order the first such `File` line appears. The second pass writes lines out. Because of the two passes, a `Title` that comes before its `File` still finds its entry. The word is kept as it was written, and only the number is replaced.

Other lines are handled narrowly. `numberofentries` keeps its key text as written and gets the kept count. Blank lines, section headers (no `=` and starting with `[`) and `Version` stay as they are. Everything else is dropped, so stray lines cannot carry anything through. If nothing is kept, the result is empty. The caller (through `PlsFileBytes`, probably) then has empty bytes, and `WriteBytes` passes over empty bytes without touching `notSaved`.

There are edge cases. I turn `\r\n` and lone `\r` into `\n` before splitting, because a lone `\r` inside one line could otherwise hide a second line that a player reads separately. Invisible characters are stripped from each line before the key is read. A `File` line whose address is rejected has its number cleared, so it can never match a kept entry. Its `Title` and `Length` fall away unless another `File` line with the same number is a web stream. A `File` key with no digits, or with letters after the word, is not an entry and is dropped like other unknown lines.

`PlaylistTarget` needs `WritePlaylist` to go through the new bytes, and its header comment has to describe the filtering and the pass-over. `StreamSaver` switches to `EncodedStreamAddress`. Tests should pin down these cases:
- a mix of web and non-web entries comes out renumbered from 1, with their titles and lengths;
- `numberofentries` is rewritten to the kept count;
- leading-zero and mixed-case keys are matched;
- a `Title` placed before its `File` is kept;
- a CR-only file is split into lines;
- unknown lines are dropped while headers, blanks and `Version` stay;
- a playlist with no web stream yields nothing.